The logger benchmark's figures compare numbers taken at different times. The local-file baseline for the threaded runs, and the log-off download time, come from separate benchmark runs and are stored for later runs to divide by. Any drift between those runs ends up in the ratio, and the result depends on the order the runs happen to go in. Each comparison should instead be measured side by side, alternating, so that both halves see the same machine state. The run should end with a summary that gives each figure next to its goal. The program should also reuse the shared test environment setup.

Today the threaded comparison is spread over three benchmarks. BM_LocalWrite runs at 1, 4 and 16 threads and writes its entries-per-second into g_localRate. BM_EntryThroughServer_SharedClient and BM_EntryThroughServer_OwnClient then divide their own rate by that stored value in reportRate. So x_local only means something if the baseline ran first, and it mixes two measurements taken seconds apart. The rate is also thread 0's iteration count times the thread count, which assumes the threads run alike. BM_ModbusDownload has the same shape: the log-off arguments fill g_logOffSeconds and the log-on ones divide by it, over three iterations each. Only BM_EntryVersusLocalWrite already alternates, call by call, but it keeps its own percentile helper and reports nothing against a goal.

My plan is to make every figure come from paired measurements inside one benchmark. For throughput I'll write a helper, entriesPerSecond. It starts the threads, waits until all of them are ready, releases them together, joins them and runs a settle step before stopping the clock. It counts threads times perThread entries itself, so it no longer trusts thread 0's count. BM_EntriesPerSecond takes threads and shared as arguments and runs kRounds = 9 rounds, alternating which side goes first so that warm-up and cache effects fall on both. The figure is the median of the per-round ratios, not a ratio of averages, so one noisy round can't move it. The mean rates of both sides become counters as well. The server side's settle calls GetLogId on each client. That is a call that waits, so the entries should be on disk when the round ends. Without it the server would look faster just by leaving work queued. The ratio is 0 when the local rate is 0. I'll keep the guard.

For the single entry I'll use the shared interleave and Samples from SideBySide.h, 40000 pairs, and call GetLogId once before closing the file. For the download, one core and one simulator serve both cases. Each round connects the debug log, downloads, and disconnects, and the on/off order flips on odd rounds. I'll use 3 rounds paced and 7 unpaced, because paced downloads are slow. The disconnect must come before the failure check, so that a failed download doesn't leave the core connected. The ratio is the log-on median over the log-off median.

Every benchmark now runs with Iterations(1), because the rounds live inside the loop body. The figure() calls set the goals. Throughput must be at least kThroughputGoal, one third of the local rate. One entry must be at most 3.0 times a local write at p50. The log on/off ratio must be at most 1.02. printFigures runs after benchmark::Shutdown in main, so the summary comes at the very end.

Setup moves to telvane::test::testDir and registerBinary, as the other benchmarks are doing. The posix_spawn runner, mkdtemp and setenv calls go away, along with fs::remove_all at the end. I still need to check that the test support removes the folder itself, because the header comment keeps promising cleanup.

To test it, I'll run the binary and check the following. Each figure line appears once per argument combination, with its goal. server_per_s and local_per_s are nonzero. x_local, ratio_p50 and x_log_off come out finite. If the logger isn't registered, the benchmarks should skip with an error rather than crash.